The simulated display should stop cleanly on SIGINT, SIGTERM or SIGHUP however it was started. Today, if the launching process (a test harness or supervisor, say) had those signals blocked, the display inherits that blocked mask and never reacts to a stop request, so it has to be killed. While fixing this, the startup code should also pass the project's lint checks: no ignored return values and no signal calls the checker flags.

Right now main blocks the three stop signals with sigprocmask and saves the previous mask into wait_mask. That mask goes to Simulator::Run, which probably waits with it in ppoll, so the signals can only arrive while it sleeps and checking stop_requested does not race with going to sleep. The problem is that wait_mask is whatever mask we inherited. If the parent had SIGINT, SIGTERM or SIGHUP blocked, they stay blocked during the wait as well, and RequestStop never runs. The fix is to remove the three signals from wait_mask after saving it. Then they are deliverable while waiting no matter what the parent did, and every other signal keeps its inherited state.

I am switching to pthread_sigmask because sigprocmask's behaviour is unspecified once threads exist, and the checker prefers the pthread call. The SIGPIPE line currently calls std::signal and needs a NOLINT for its unchecked result. I will replace it with a sigaction whose handler is SIG_IGN, written like the stop handlers. Its value-initialised struct leaves sa_mask and sa_flags empty. The comment still explains why: the reader of the first line may go away first. The fprintf and fputs calls get explicit (void) casts. Similar cleanups elsewhere, such as replacing strerror and the variadic Say, follow the same lint goal.

A test should start the display from a parent that blocks SIGTERM before exec, send SIGTERM, and expect a prompt, orderly exit. It should also check that closing the pipe after reading the path line does not kill the display.